The benchmark rows that tools/bench.sh gathers print only milliseconds with two decimals. Every other unit gets one decimal. A ratio figure given in "x" (times) would lose precision: a value like 1.25x would show as 1.2 (or 1.3) and blur close comparisons. Ratios should print with the same two decimals as times, and the header comment should list ratios among the units.

The row helper formats the median and the 95th percentile with 'f' and picks the decimals by asking whether the unit is "ms": two decimals if so, one otherwise. That rule was fine while the only units were milliseconds and MiB. Now benchmarks are meant to report ratios in x as well, and those would fall into the one-decimal branch. The verdict logic compares the unrounded median m against the limit, so rounding only affects what is printed. Still, the table would hide differences that matter for a ratio.

I'll flip the test so MiB is the one exception with one decimal, and every other unit, ms and x included, gets two. This is better than listing "x" next to "ms", because any later unit also gets the finer precision by default. The trade-off is that an unexpected unit prints two decimals instead of one, which is harmless. I'll update the header comment to name ratios in x. A check should confirm that a MiB row still shows one decimal and that ms and x rows show two, for both the median and the p95.